Opening an entry by URL (the `entry@account` form), opening a `.plumet` entry file, or restoring stored drafts at launch fails silently when the entry belongs to a blog that has not been read yet, such as one the launch does not show. These requests should find and open the entry no matter which blogs are loaded. Restored drafts should also count as opened, so no extra new draft appears.

Today `AppControl::processURL` and `AppControl::handleOpenFile` build a request map with "entry", "account" and "file". Each posts `ModelNotifications::findAndOpenEntry` straight through `NotificationCenter`. `DraftController::openStoredDrafts` does the same for each stored item. The only thing that answers is an `Entry` object through `answerOpenRequest`. So if the account's blog has not read its entries yet, nothing answers and the request is lost. For stored drafts this also means `m_drafts` does not grow, and a new draft is opened instead.

I want one place that every such request goes through. That place first makes the named account's deferred blogs read their entries, by calling `Blog::loadDeferredBlogs` with the "account" value, and then posts the notification. I'm putting it on `Entry` as a static next to `answerOpenRequest`, because posting and answering belong together. This way the three callers cannot drift apart, which they would if each one loaded the blogs itself. After the change, this file no longer needs `ModelNotifications.h` directly, only `Entry.h`. Whether `loadDeferredBlogs` runs synchronously, so the entries exist before the post, still needs a look. The draft-road test should pin the case where a stored draft's entry lives in a blog the launch does not show: that draft opens and stands in for the new draft.